JSON text is read in many ways across the code: some places call nlohmann's parse with exceptions off and test is_discarded, others call jr::parse, and one site catches the exception to build an error message. There should be one shared way to read JSON, so that failures behave the same everywhere.

In this scene fuzz target, the second half parses the raw input with nlohmann::json::parse(text, nullptr, false), checks is_discarded, and passes the value to scene_from_value. The same pattern appears elsewhere. Some callers use jr::parse instead, and the API result code wraps a throwing parse in try/catch and strips the library's "[json.exception…] " tag from the message. I want a single helper, read_json in base/json_input.h, that returns an optional and can also fill in a fault string on request. With it, a parse failure is an empty optional everywhere, and the caller that needs the reason asks for it instead of catching.

Here the change is small. I include the header, test the optional in the if, and pass *value on. The first half of the target, which reads the scene back and checks that it round-trips, stays the same. The fuzzer should still get through inputs that are not JSON at all without crashing. The useful check is that well-formed JSON still reaches scene_from_value exactly as it does now.